In the title editor, the placeholder help text wraps at arbitrary spaces, so a code such as %F can end up on one line and "file name" on the next, which makes the list hard to read. The row of buttons also runs the template presets straight into the action buttons when the panel is narrow. Each placeholder should stay together with its meaning, and the two button groups should stay visibly apart.

The help string kPlaceholders currently joins each code to its meaning with an ordinary space, for example "%N number" and "%F file name". When the label wraps, the break can fall between the code and its word, or in the middle of "file name". If I replace those inner spaces with non-breaking spaces (\u00a0) and keep a normal space after each comma, wrapping can only happen between entries. That is simpler than splitting the text into several labels or putting one code per line, and the list can still reflow to fit any width. I also add a one-line comment so a later edit does not turn the \u00a0 back into plain spaces. The text is otherwise the same.

In the button row, the preset buttons Empty and Studio are separated from Abort and All only by addStretch(1). A stretch shrinks to nothing when the panel is narrow, which happens in the compact layout where the column now uses its minimum size hint. A fixed spacing of 3 * buttons->spacing() + 12 placed before the stretch keeps a gap at every width. A check should confirm the labels wrap only after commas and that the gap remains at the smallest width.